Loading a large city costs more time and memory than it should, and there is no easy way to measure that cost. The layer tables should keep their rows more compactly. Every caption and cell must read back exactly as before, and each load step should report what it costs.

Today a LayerRow keeps its caption as a public Caption string, separate from its SubItems vector. Tests such as this one read t.ListOfStreets[0].Caption directly. I am reworking the row storage so the caption is just one more cell of the row. The caption then comes through Cell with a caption index, kCaption, and SubItems becomes an accessor. Keeping a public string member would force every row to hold its own separate string, and that is the cost I am trying to remove. So the callers have to change rather than the new storage keeping the old field. Cell probably now returns a view rather than a string, which is why other callers wrap it in std::string or take string_view.

In this test the checks stay the same in substance. The street caption is still Ленина, the second text caption is still "B" and the firm caption is still Кафе, for every mask. The comparisons against W(...) and the plain literal still need to compile against whatever Cell returns. The test keeps pinning down the main point: a cut file still yields its first records, with captions unchanged after the layout change. The same mechanical change from Caption to Cell(kCaption) is needed in the firms and objects tests. The search helper's special case for column 0 probably goes away once kCaption covers the caption.